The topology multiplexer property accepts any record-source value and hands it straight to the hardware. Values that match none of the mux's inputs should be refused, as should phono on non-Tessaly boards, so the card never switches to a source the filter does not expose.

Today PropertyHandlerMux reads the ULONG from request->Value and passes it straight to SetRecordSource. It succeeds for any value, 0, 4, 9 or 0xFFFFFFFF included. On the hardware side, SetRecordSource probably falls back to a default route for unknown sources, so a bad request quietly changes the record route. A client can then read back a mux value that matches no input pin. Phono (8) is the phono input only on the Tessaly board, so on the other editions it has to be refused as well.

I'll add a MuxHasInput check in the topology miniport and return STATUS_INVALID_PARAMETER before touching the hardware. I'm doing it there rather than in SetRecordSource because the set of inputs belongs to the filter's connections. The hardware layer shouldn't need to know about property failures. MuxHasInput accepts 1, 2, 3, 5, 6 and 7, plus 8 when IsTessaly(). The test should set the mux to 7 and then try each absent source, adding 8 on non-Tessaly editions. It should expect every attempt to fail and the read-back value to stay 7.